The level-of-detail ladder keeps every thinned level of every channel in memory: each level is sized for four points per group and then trimmed. On long records the finest levels add up to a sizable share of the samples themselves. I want the ladder's memory held to a fixed share of the channel's sample data. Levels that don't fit should be formed from the samples only for the part in view when asked. They must still report their full point count, and they must draw exactly the same picture as if they had been stored. Tests also need a way to force every level to be kept.

Today MakeLOD walks levels 1 and up, groups consecutive levels whose group sizes divide one another, and hands each run to BuildLevels. BuildLevels allocates a TIndexVector of GroupCount(n, GroupSize) times kMaxPointsPerGroup for every level, emits all groups chunk by chunk, then resizes each index to what was written. Nothing limits the total. The finer a level, the smaller its groups and the larger its index, so nearly all of the cost sits in the finest levels.

My plan is a byte budget per series, LODStoreBudget, set as the sample bytes divided by kLODStoreShare. MakeLOD also gets an overload that takes the budget explicitly, and tests pass kLODStoreEveryLevel to it to keep everything. Levels are considered from the coarsest down. They are the smallest, and a whole-record view is drawn with them. Each level's worst-case capacity, LODLevelCapacityBytes, is added while it fits. Because capacity only grows towards the fine end, the first level that fails ends the run. The check compares against storeBytes minus room, which cannot underflow because room never exceeds storeBytes. All stored levels share one TIndexVector, Store, allocated once, so a large store comes in huge pages. Each level's Index then becomes a span into it.

BuildLevels takes a start pointer per level. Stored levels emit into their slot as before. A level that is not stored is still merged, since coarser levels in the same pass depend on its extremes. It is emitted chunk by chunk into one small reused buffer just to add up PointCount, so its points are never all in memory at once. TGroupExtremes becomes plain pointers over room owned elsewhere: a vector-backed room for the build, and a fixed stack array for sections.

Section(values, level, first, last, buffer) widens the requested samples to whole groups, counting from sample 0 as the build does. For a stored level it uses lower_bound, since a group's first sample is its first point. For an unstored level it scans the samples in passes of kSectionChunkGroups groups using the series' recorded Kernels. It can scan rather than merge because MergeGroups picks the same samples a scan would. That is what makes the on-demand form identical to the stored one, and it is why the series must remember Kernels. Guards cover several cases: a level outside 1..LevelCount-1, a zero group size, an empty source, and lastSample clamped to SourceCount-1, with first past last returning empty. For an unstored level, a values span of the wrong length throws ERangeError.

Outside this file, TLODLevel needs Stored and PointCount, and Index probably turns into a const span. TLODSeries needs Store, Kernels and StoredBytes, and PointCount has to read the counted value. The painter should stop reading Index directly and go through a view-index helper on the line series, which returns the stored index as it is or a section over the visible range. Every remaining use of Index needs a look.

Tests should build each ladder both within the budget and with every level kept, and compare the two. The whole level obtained through Section must equal the stored one and match a direct per-group reference. Sixteen samples leave only 8 bytes, so there every level with points is on demand. A drawing test should check that a section formed for many views, over regular and repeating times with NaN, infinities, ties and a wide gap, draws the same path as the stored level. The reference helper also needs a guard for zero-sized groups.